When a list cannot be saved or opened, the program only learns that it failed, never why. A full disk, a read-only file, a missing permission, a vanished folder and a path that names a folder all look the same, so the user gets no useful message. Saving also has gaps. A list reached through a symbolic link should still be reached through it afterwards, and the file's mode and owner should be kept. The save should survive a power cut, and temporary files left by an interrupted save should not pile up. Opening a folder or a pipe as a list must fail, not hang.

Today readWholeFile returns a bare bool. Saving goes through FileReplacement, a thin wrapper around QSaveFile whose commit also returns a bool. writeListFile sets info.status to 1 up front and clears it only on success. It calls showError itself for the empty-list case and otherwise just returns. A test-only global write limit fakes a full disk. Nowhere does the errno of a failed open, write or rename survive, so no caller can tell the user what went wrong.

I could keep QSaveFile and try to interpret its errorString, but that throws away the errno I want to map. It also gives me no point between "bytes written and synced" and "file renamed into place" where I can copy the old file to a backup folder. And I don't choose the temporary file's name, so I can't later recognise leftovers from an interrupted save. So I'm writing the replacement directly. I resolve symbolic links (at most 16 hops) so the final file is replaced and the link stays. I check the target, then create "NAME." plus six random letters with O_EXCL, retrying on EEXIST. An existing file's temporary starts at 0600, then gets fchmod to the old mode and a best-effort fchown. I write, fsync and close it, take the backup if asked, rename, and then fsync the folder. Any failure unlinks the temporary, so the old file stays. One small reasonOf table maps errno to DiskFull, ReadOnly, NoPermission, FolderMissing, NotAFile or System. Only System carries strerror text.

Writing goes through a QFile opened on the descriptor. writeAll therefore takes any QIODevice, which lets tests hand it a failing buffer instead of the global write limit; that hook goes. When the device fails without setting errno, I fall back to its errorString as system text.

There are several edge cases. A missing target is fine if its folder is a directory; otherwise it is FolderMissing. A target that is not a regular file is NotAFile. A file with no write bit at all is refused as read-only even for the superuser, so permissions mean the same for everyone. For reading, I open with O_NONBLOCK so a FIFO cannot block the open, and fstat rejects anything not regular. ENOENT is reported as "folder missing" only when the folder really is missing; a plain missing file in an existing folder gets the system's own words. Cleaning up leftovers runs only after a successful save. It removes only names matching the exact pattern for this file, and only if they are regular files (checked with lstat), owned by the effective user, and older than the start of this save. I take the start time from CLOCK_REALTIME_COARSE, which I take to be the clock file times are stamped from, so a save running at the same moment keeps its temporary.

The header has to change to FileResult-returning functions. It also needs isReplacementLeftover exposed for the cleanup and for tests, plus the optional backupFolder argument. writeListFile returns the result instead of calling showError. It takes its backup folder from a setter and writes the font log only after the save really happened. A log failure becomes a warning text on a successful result, not a failed save. Callers that still read info.status or info.userTold, or that show the errors themselves, probably need a look.

Tests should pin down the following. A device that takes some bytes and then fails with ENOSPC yields DiskFull with the write-failure text, and the old file stays intact. A read-only target is refused and left unchanged. Saving through a symlink leaves the link in place and updates its target. The mode is preserved. An old matching leftover is removed, while an unrelated or near-miss name is kept. isReplacementLeftover rejects wrong lengths, a missing dot and foreign characters. Reading a folder fails as NotAFile rather than returning empty bytes.